Alpha-beta fluid characterisation accepts any alpha up to 1. Near 1, the heavy cuts' mean carbon numbers climb until the Tc/Pc/omega correlations give non-positive, non-finite or unphysically trending values. Alpha should be limited to the range where both Cn1 and Cn2 remain physical components.

At present heavyCutProperties computes a cut's mean carbon number from alpha and feeds it straight into the correlations for tc, pc, vc, omega and shift. isAlphaBetaInRange checks alpha only against 0 and 1. As alpha approaches 1, the Cn2 cut's mean carbon number moves toward the middle of 26..499. The pc denominator 22.5 + 14n − 0.08n² eventually turns over and goes negative. Before that point, pc and omega can stop trending the way real fluids do.

I'll split the correlation into cutOfCarbonNumber(n) and add isPhysicalCarbonNumber. It requires positive, finite values, and also that one 0.01 step heavier gives a larger omega and a smaller pc. Then largestPhysicalAlpha bisects alpha on [0.5, 1] once, caches the result, and floors it to three decimals. This works because mean carbon numbers rise monotonically with alpha. If even the low end of that range fails, it returns 0.

The cut-range constants need to move into the header so both translation units can share them. Tests should check that isAlphaBetaInRange rejects an alpha just above the bound, and that both cuts are physical at the bound itself.